The storage engine has the campaign's four tables and its two file names (campaign.sqlite, transfer.sqlite) built into it. Checking a file's schema for stray objects only works against those fixed tables. The engine should instead check against whatever tables and files the program passes in, so it can serve other data sets.

Today checkObjects gets only a file name (campaignFile or transferFile). Its layoutOf lambda searches allLayouts(), a global list of the campaign's tables, for the layout of each object's table. That global list and the two file-name constants are what tie the engine to one program. Database is being reworked to take a catalogue holding a main file, a side file and its tables, and createFile already builds files from catalogue.tables. checkObjects has to match, or the check could pass or fail against tables different from the ones the files were made with.

I am adding the catalogue as an explicit parameter rather than keeping a global that something sets at start-up. That fits how Database stores its catalogue_, and it keeps tests free to use their own tables. The file argument stays, now meaning the catalogue's main or side file. Every caller needs updating, probably passing catalogue_ from Database. The comment should stop naming campaignFile and transferFile. Tests should check that an object the catalogue does not declare is rejected, that a table the catalogue declares for the other file is also rejected, and that SQLite's own tables still pass.